When the command-line tool loads a UTF-8 formula, characters that Windows-1250 cannot store are lost or mangled without any warning. A user should be told on stderr which characters were left out, and the conversion should still succeed rather than fail.

At present loadFormula builds the formula and passes the source, imported first if asked, to markup::LaTeXToEq. It fails only when the reader reports TooDeep. Whatever the reader does with characters Windows-1250 lacks, the tool gives the user no sign of it. The reader is gaining an optional cp1250::LeftOut argument. With it, Symbol-font characters become Greek elements, U+2212 becomes "-", and anything else is dropped and noted. The editor session already uses that list to post a status notice. The tool should do the same through its own channel.

I pass a LeftOut to LaTeXToEq and keep the TooDeep check as it is. After that, if the list is not empty, I print the joined characters to stderr and still return kOk. Losing a few characters is something to warn about, not a conversion failure, and a non-zero exit would break scripts that accept lossy input. I print the whole list because the session's cut after ten exists only for the status line. A test should load a document that holds, say, an emoji and check that it exits with kOk, names the character on stderr, and prints nothing there for pure Windows-1250 input.